The recorder-disk reader cannot rescue a failing drive on Windows. When a sector of the allocation table or directory fails, the reader gives up. It should instead try again, read the other copy, and remember which sectors are bad. Doing that needs three things on Windows: a way to tell a physical disk from an image, the drive's sector size, and a way to read a sector again from the disk itself. Tests also need an image to fail the way a real bad sector does, with the same error a disk returns. Then the rescue path can be exercised without damaged hardware.

Today on Windows, OpenDrive opens the drive with CreateFileW and returns the handle. ReadBytes applies the injected fault length and then calls ReadFile, and CloseFile closes the handle. The shared header now declares IsBlockDevice, DirectReadUnit and ReadDirect for the rescue path, and this file has to provide all three. The common code also keeps a per-drive map of unreadable ranges, reached through HandleMap and MapReadable. To use it, every opened drive must be registered with NoteDriveOpened and forgotten with NoteHandleClosed before the handle goes away. Otherwise a reused handle value could inherit a stale map.

In ReadBytes, when the handle has a map, I ask SetFilePointerEx for the current position by moving zero bytes from FILE_CURRENT. If the requested range is not readable I fail with ERROR_CRC, because that is what a bad sector on a real disk reports. The caller then sees the same error from an image as from hardware. For IsBlockDevice I use IOCTL_DISK_GET_LENGTH_INFO: only a disk answers it. DirectReadUnit asks IOCTL_DISK_GET_DRIVE_GEOMETRY and falls back to 512 when the call fails or reports fewer than 512 bytes per sector. That matches the header's promise of 512 when unknown and 512 for an image.

The POSIX side needs an O_DIRECT twin descriptor, because its ordinary reads go through the page cache. I believe that is unnecessary here: reads of a physical drive do not pass through the file cache, so ReadDirect can be SeekFile followed by ReadBytes. Going through ReadBytes reuses the fault injection and the map check, which keeps behaviour consistent with the POSIX ReadDirect. The header says ReadDirect leaves the file position undefined, so moving it is allowed. Tests should pin down three things: a mapped bad range fails with ERROR_CRC both by position and through ReadDirect, the map is dropped on close, and DirectReadUnit returns 512 for an image.